Several chip test files each keep their own copy of the six comparison signs of the dialect ("=", "<>", "<", ">", "<=", ">=") and of a small function saying whether a sign holds between two integers. The copies are identical today, but they can drift apart, and a mistake fixed in one would stay in the others. The tests should share one definition, so that every comparison test checks its results against the same meaning of each sign.

In this test, which builds comparisons between GETDATA, READ, DIV10 and DIV10R operands and runs them in gpsim, there is a file-local kOperators array and a Holds(op, a, b) function. Comparisons() walks every operator over three value slots and records whether the condition holds. The same array and function appear again in the if-block tests, and a Holds also sits in the chip-case runner. All three copies map the six signs the same way, with ">=" as the fall-through. That fall-through means a typo in a sign string would quietly be treated as ">=". That is one more reason to keep a single copy that is easy to audit.

The shared testing helpers header, which already holds RegisterRange and Hex2 under tavolux::testing, is the obvious home. I'll add an inline constexpr array kComparisonSigns and an inline ComparisonHolds there. The array has to be inline so it has a single definition across translation units. In each test I'll pull the two names in with using-declarations and delete the local copies. The chip-case runner only needs the function. The call sites keep the same argument order, so what each test checks stays the same, and I won't add a new test. The existing runs already exercise every sign through the shared helper. The helpers header already uses std::string, as Hex2 does, so the sign parameter needs nothing new there.